The item grid model and the stocktake model each wire themselves to the item record set with the same block of reset, insert, remove and change forwarding. Each copy must be kept in step by hand, and a fix to one can easily miss the other. I want this following behaviour to live in one place, with both models behaving exactly as they do today.

Today ItemTableModel derives from QAbstractTableModel and keeps its own m_records reference. Its constructor connects aboutToReset, reset, rowAboutToBeInserted, rowInserted, rowAboutToBeRemoved, rowRemoved and rowChanged to the matching begin and end calls and to dataChanged across kGridColumnCount columns. StocktakeTableModel repeats the same seven connections on count.records(), with SectionCount as the last column. I am moving this into a shared base class that both models derive from. The base probably holds the record set reference, so ItemTableModel drops m_records and reads the records through the base. The dataChanged span can come from columnCount() rather than a per-model constant.

The stocktake model is the awkward case. It lists rows only while a count is in progress, so forwarding a row insert or remove while no count runs would break row bookkeeping against rowCount(). Because of that, the base needs a virtual showsRows() that defaults to true. The base should skip forwarding when it returns false, and StocktakeTableModel overrides it to return m_count.inProgress(). Its own stateChanged reset and linesChanged handling stay as they are.

Tests should pin down two things. With no count in progress, adding or removing an item must emit no row signals from the stocktake model. The grid model must still report single-row inserts, removes and full-row changes. While I am tidying duplication, the tests also each carry their own clickInWindow, and I am moving that into one shared helper header.